Every run of the vaxtel CLI builds the full declaration of every top-level command before it parses anything, even when the line names only one of them, such as `vaxtel today`. For a short run, building all of those declarations is most of the CLI's own work. Startup should only pay for the commands the line actually names. Parsing results, help text, version output and usage errors must stay exactly what they are today, because text that lists the commands still needs the whole tree.

Right now `build_cli_command` takes the root declaration, runs `build_commands` over it, then sets require_subcommand, help_when_bare and the version. `add_all` folds over every alternative of `Commands` and calls `describe(...).command()` on each one. `read_named` also calls `describe` for each alternative until its `name()` matches. Looking at a declaration builds it, so just finding the chosen command builds every command ahead of it in the variant. That is the cost to remove.

My plan is a second entry point, `build_cli_command_for(args)`. It adds only the top-level commands whose name appears as a word in the args. The parser only descends into a subcommand that a word names, so a parse over the reduced tree should go the same way as over the whole tree. To test the name without building the command, I need the names as plain data: a constexpr array in `Commands` order, declared next to the variant. `read_named` then compares against that array first and builds only the matching unit. A stray word that happens to equal a command name just adds an extra command, which does no harm.

Help and usage errors list all the commands, so the reduced tree cannot produce them. `run_app` will try the reduced tree first. If the outcome is neither parsed nor version, it rebuilds the whole tree and parses again, which keeps every message the same. The finishing calls move into a shared `finish_root` so the two roots cannot drift apart. The risk is that the array gets out of step with the variant order. A test should check each `k_command_names[I]` against `describe(...).name()`, and should check that parsing common lines gives the same result with either builder.